On the review page, pressing Enter to confirm a value being typed into a cell of the list also acts as "choose the current row" and moves away from the page. The value should simply be stored and the user should stay on the review page. Enter on the list itself should still choose the row.

PaginaConferencia::eventFilter watches sgConferencia for key presses and treats any Return or Enter as a choice: it calls escolheAtual() and swallows the key. While a cell editor is open, the line editor lets the Enter key pass on to the view. The filter on sgConferencia then catches it just like an Enter pressed on the list. So committing a corrected value both stores it and takes the user to another page, which is wrong.

The simplest way to tell the two cases apart is focus. When the user is typing, the focus is on the editor, not on sgConferencia. I narrow the condition so that it also requires QApplication::focusWidget() == sgConferencia, and I add the QApplication include. I considered checking for an open editor or the view's state, but focus is more direct. When the filter does not handle the key, the view can commit the value. A test should type a value, press Return, wait until no QLineEdit child remains, and confirm that the current page is still the review page. It should also confirm that Enter on the list itself still chooses the row.